After tasks are loaded into the grid, the due-date cells, the reminder and notes icons, the overdue colouring and the strike-through for the "Tasks To Show" choice are each applied by a separate walk over every row. On large task lists, a fresh load therefore goes through all rows several times to set marks that could be set in one go. I want a single call that applies every mark a fresh load needs in one pass over the rows. The result must be exactly the same as running the separate passes, and the separate operations must keep working on their own.

Today each of ApplyDueDateCells, ApplyTaskIcons, ApplyOverdueColours and ApplyCrossOut looks up its columns and then calls forEachTaskRow with a lambda. That helper opens one bulk change and loops over rows 1 to rowCount. A load that wants all four kinds of marks pays for four loops, four bulk changes and four sets of per-row reads. The per-row logic is already cheap and has its own early exits: cells already decoded as QDate are skipped, a row with no icons that needs none is left alone, a default-coloured first cell means there is no colour to clear, and a plain first cell means there is no strike to clear. What remains to save is the repeated traversal.

The obvious shortcut is to copy the four lambda bodies into one new lambda, but that would leave two copies of subtle logic that must stay in step. Calling the four functions one after another is simply what happens now. Instead I will lift each lambda body into a small class in the anonymous namespace, named DueDateMarker, IconMarker, OverdueMarker and CrossOutMarker. Each looks up its column indexes and keys once in its constructor and does the per-row work in operator(). The single-purpose functions then just hand a marker to forEachTaskRow. The new ApplyLoadMarks builds the markers it needs and calls them in turn inside one forEachTaskRow. Overdue and cross-out are optional, so they go in std::optional and are built only when asked for. DueDateMarker keeps its decode cache as a member. forEachTaskRow should take Pass&& so the marker and its cache are not copied on the way in.

A few behaviours must carry over exactly. ApplyDueDateCells returns early when there is no due-date column. Inside the combined pass there is no early return, so the marker itself has to do nothing when m_due is 0. The range check on the cross-out index, 0 to 2, becomes isCrossOutChoice so that both callers share it. In ApplyLoadMarks, -1 means no strike pass, and an empty optional date means no overdue colouring. Overdue colouring in the combined call always starts at column 2, which is the header's default. ApplyLoadMarks is documented for fresh loads, so I won't add the clearing that ClearOverdueColours provides.

Order within a row matters. In the separate sequence, every due-date cell is converted before any overdue check reads it. In the combined pass I call due(row) before the overdue marker on the same row, so IsOverdueValue sees the same converted value. The icon and cross-out markers read only the alarm, notes and completed columns, so their position relative to the due step doesn't change anything. Each marker still reads and writes only its own row, so the rows stay independent.

Outside this file, the header needs the declaration and an include of optional. The load code probably calls the four functions in sequence today and should switch to the new call; I still need to find and check those call sites.

The test should build one varied set of tasks: open and completed, overdue, due later, no date, with and without a reminder, and with real notes or blank ones. For each show index 0, 1 and 2 it should fill two grids, run the four separate functions on one and the combined call on the other, and compare due values, both icon slots, and the foreground colour and strike state of each key from the second column onward. Matching results prove nothing if nothing was marked, so the test also checks directly that the combined call produced red on an overdue row, a strike on a completed row and a reminder icon.